When the database rolls back a block's transaction by itself, the batch run's summary still reports those wells as written. A failed full disk or a trigger raising rollback would do this. The same goes for a well whose own transaction never starts. The summary should report as written only what the database actually holds, so users can trust it.

Today `handleOf` returns the driver's raw `sqlite3*` for any open QSQLITE connection. Nothing lets the writer ask whether the connection's transaction is still open. If SQLite rolls back on an error, the writer goes on without a savepoint or transaction and counts later wells as written. I want a static `inTransaction` on `SqliteStatement`, answered by `sqlite3_get_autocommit` returning 0. The result writer can then check, after a failed write, whether the block is lost. Using the handle is only sound if the driver is linked against the same SQLite library this program calls. So `handleOf` also returns null when `ID_SQLITE_SHARED_WITH_DRIVER` is false, and callers then treat the transaction as open.

Around this, `writeBlock` has to fail all of a block's wells with a message when its transaction is lost or cannot commit. The well writer has to refuse to write when its own transaction or savepoint cannot begin. A test should use a trigger that raises rollback on one well and check that nothing gets written. It should also check that a write attempted with a transaction already open reports "Запись не начата: ", and that the same write succeeds once that transaction is rolled back.